Cells read their settings from a process-wide "current parameters" registration instead of from the simulation that owns them. Two grids in one process, or a grid whose parameters were never registered, silently pick up the wrong or fallback settings. Porous cells, like the other cell types, should take their porous solid density and lattice model from the owning simulation's parameters, including when cloned.

Right now PorousCell's constructor calls currentParameters()->getPorousSolidDensity(), and SCCell's constructor takes q from Lattice::currentQ(). Both are globals. currentParameters() even hands back a static fallback if nothing is registered. So a porous cell built for one grid can end up with another grid's solid density and Q. clone() makes a new PorousCell from getP0() alone, so it hits the same lookup. I am removing the global registry, and SCCell's constructor now needs the model passed in. So PorousCell has to take a const SimulationParameters reference. It passes parameters.getModel() to SCCell and reads the solid density from that same reference. clone gets the parameters too, in line with SCCell::clone, and MCCell already calls from->clone(parameters).

The header has to change to match the new constructor and clone signatures, and every caller that builds a PorousCell directly still needs a look. I'm also updating the include paths for the moved simulationparameters, attributereader and xmlformat headers. The copy loop in clone still copies only min(getQ(), c->getQ()) values, so cloning into a different model stays within bounds. A test should build a PorousCell from parameters with a non-default porous solid density, then clone it with different parameters. It should check that each cell's solid density and Q follow the parameters it was given, and that no global state is touched.